A search for label printers has several faults. If the reply port cannot be bound, the state still reports itself open, so a search runs and comes back empty instead of failing. The port-in-use message always says 22094, even when another bind port was chosen. A running search or query cannot be interrupted. The quickest reply can be thrown away, and replies that name no printer still get listed. Searches should also reach each interface's directed broadcast address, or a list of unicast addresses. Each device should report how many times it answered.

Today `Open()` handles its three failures unevenly. When the receive socket cannot be created, it closes the send socket. When the bind fails, it closes only the receive socket and leaves the send socket open. `IsOpen()` is simply `sendSocket_.IsOpen()`, so after a bind failure the state looks open. Any caller that ignores the return value then runs a search that can never receive anything. The header comment calls this "usable for sending", but in practice it causes silent empty searches. I want one failure path that closes both sockets and records the error and errno. I also want a separate `open_` flag, set only after the bind succeeds and cleared first in `Close()`. `IsOpen()` should read that flag, and `Admit()` should then probably refuse with NotOpen. `openError_` and `openErrno_` become atomics, because other threads read them.

The port-in-use text has 22094 written into it. Bind can be overridden through the environment or the command line, so I will pass the port into `NetCfgOpenErrorMessage`. A member `OpenErrorMessage` will supply `addresses_.bind.port`, which means callers do not need to repeat the address. The command-line `OpenState` can then just call it.

Cancellation needs a `std::stop_token` on `RunSearch`, `RunQuery` and `WaitUntilFinished`. A `std::stop_callback` will call a new `CancelRequest()`, which zeroes `active_` and interrupts the ring so the receiver wakes within milliseconds. It will also notify `news_` so the consumer does not sit out its full `CONSUMER_PERIOD`. The consumer still observes the receiver ending, so the normal end path runs. The ring interrupt persists, so `StartReceiver()` must clear it before it starts the next receiver. Otherwise a cancelled search would poison the next one.

In `ReceiverLoop`, `threadStarted_` is set before `ring_.Discard()`. The request goes out once the start is seen, so a fast reply can land in the ring and then be discarded. The fix is to discard first and announce after. A test hook, `receiverStartedHook_`, placed right after the announcement, lets a test inject a reply at exactly that point. For search replies I will also reject anything that parses but fails `NetCfgIsSearchReply`, so nameless entries never show up.

On the sending side, `Send()` will use `SendToEach` over `addresses_.sweep` when a sweep is configured. Otherwise it will broadcast as before, and pass directed-broadcast only for a search and only when `addresses_.directed` is set. `requestType_` tells me which request is running. Queries and sets keep the plain limited broadcast. For diagnostics, `answers_` counts valid search replies per device index. It is reset in `Reset()`, set to 1 when a device is added, and incremented when a device is seen again. `DeviceAnswers()` returns the first `deviceCount_` entries under `dataMutex_`. The language header include moves to `base/language.h`.

Tests should check the following. A bind on an occupied port returns `NETCFG_ERR_PORT_IN_USE`, leaves `IsOpen()` false, and produces a message naming the real port. A subsequent `RunSearch` is refused. Requesting a stop ends a search early, and the next search still works. A reply sent from the started hook is listed. A reply without a printer name is ignored. Repeated replies from one serial increase its answer count without adding a device.